The compound-assignment handler for local variables is a plain static function in the evaluator, while its sibling increment/decrement handler is forced inline. Updates to locals in hot loops therefore still pay a function call on every execution. The compound-update path should be inlined into its dispatch sites like the inc/dec path, to cut interpreter overhead.

Right now opIncDecLocal is declared static inline and defined with __attribute__((always_inline)). opUpdateLocal is forward-declared and defined as an ordinary static function, even though it does the same kind of work: it loads the local's cell from pEnv->pEvalFrame[-pNode->nEvalArg].pData and updates it. The compiler may still decline to inline it into the evaluator's dispatch, so each compound update of a local probably costs a call and return, plus lost register allocation across the dispatch. I'll follow the pattern the file already uses for opIncDecLocal: add inline to the forward declaration and put always_inline static inline on the definition. I'd rather match what's already here than reach for a compiler-wide flag or a hand-written macro.

One thing to keep in mind: the prototype and the definition must stay in agreement. Forcing inlining at several dispatch sites may also grow code size, so how many call sites there are still needs a look. Behavior must not change. A test should check that compound assignments on int and non-int locals still give the same results. A benchmark loop with local updates should show lower per-iteration cost.